The compact-record fuzz harness only exercises layouts 1 and 2. Records whose stored bytes begin with the layout 3 (covers) marker now go down a separate decoding path in apply, one with its own reader and replay. The fuzzer never reaches that path today. Instead, those records are handed to the old compact reader and probably rejected at once. The harness should also drive layout 3 the way apply does. It should check that arbitrary stored bytes and header fields never make the cover records read outside the source or write past the recorded destination size.

Right now the harness unpacks the stream and checks that it is whole and matches the recorded checksum. It then builds a CompactReader over the source and stored bytes and, if open succeeds, calls interpretCompact with a piece size taken from the stream checksum. The exit after the replay clears files.source, because that slot holds the harness's own memory and not a mapping that needs releasing. Apply's RecordApplier now checks whether stored[0] equals COMPACT_COVERS and, if so, hands the record to a CoverReader and replayCovers. compactLayoutSound dispatches on the same byte. The harness has no such branch, so this new code gets no fuzz coverage.

I'll add the same test on the first stored byte, placed after the Run is set up and before the CompactReader is built. Apply checks the source's recorded size and its checksum before it replays covers, because a cover may read any byte of the source. So I'll only replay when sourceLength equals sourceSize. Otherwise replayCovers would be judged on input that apply never lets through. I won't reproduce the source checksum check. A wrong checksum doesn't change the bounds, and requiring it would make the fuzzer find matching inputs far less often. The layout 3 branch always returns 0 after clearing files.source. The failing CompactReader::open path currently returns without that reset, so I'll add it there too to keep the slot from being freed as though it were a mapping.

The properties to pin down are these. CoverReader::open must reject any record whose covers point outside the header's source size. replayCovers must never write beyond the destination size in the header. A zero storedLength must never lead to stored[0] being read. The harness comment gets a line describing what layout 3 promises.